Today the entry-page template is read without any checks. If template.htm is a folder, a device such as /dev/zero, a FIFO or a huge file, the program can hang or balloon in memory. If the file cannot be used, the failure passes silently. A template that cannot be used should be treated like a missing one, with a single clear line on stderr that names the file and the reason. A missing file should stay silent.

ReadPageTemplate currently opens the path with std::ifstream and slurps it through istreambuf_iterator. A missing or failed open, or a bad stream, comes back as an empty string with no reason given. Nothing limits the size or checks the kind of file, so /dev/zero can fill memory, and a FIFO probably blocks the open until a writer appears. The other loaders are moving to ReadWholeFile with a byte cap. The registry and the device profile loaders already do this, and ReadOnlyFile now opens with O_NONBLOCK and refuses anything that is not a regular file. The template reader should go the same way rather than keep its own ifstream checks. I'll cap it at kMaxPageTemplateBytes, which is 1 MiB; the shipped template is about 2 KB. I'll add an optional problem out-parameter that gets "path: reason" from WholeFileErrorText.

Missing is the normal case, so kMissing must leave the problem empty. Every other error still returns the content that ReadWholeFile leaves behind. I should check that this is empty on failure, so the page is built as if there were no template. LoadPageTemplate gains an overload that takes an ostream, and it prints one "glossa: … ; entry pages are shown without it" line. The old signature forwards to std::cerr, so existing callers stay unchanged. The header needs <ostream> and the new declarations. Tests should cover several cases: a missing file gives no message; a folder gives "not a regular file"; an oversized file is refused; the problem string is cleared at the start; a good template loads intact.